Variants are becoming managed heap values with their own header kind. Today, freeing one would go down the array path and misread its memory. Freeing a variant must instead release only the string it holds when it holds one, so variant strings neither leak nor get freed wrongly.

Right now destroyHeap splits on only one thing: whether h->kind is HK_STR. Any other kind is cast to ArrRep and walked through its td descriptor, including the varRec handling. The header enum is gaining HK_VAR for boxed variants. A variant header that reached this function would fall into the array branch and be read as an ArrRep with a td pointer and a len, which is wrong. So HK_VAR needs its own branch, checked before the catch-all. In it I cast to VarRep, and if vt is vcString I call release on v->v.p. That pulls in pascal/variant.h for VarRep and vcString.

Other variant types presumably hold plain scalars with nothing to release. I should still check whether any other vt in variant.h refers to a managed object. After the branch the header memory is probably freed by the shared tail as before, but I need to confirm that the tail does not assume an array layout. A test should build a variant holding a refcounted string, drop it, and check that the string's refcount falls and nothing leaks. Another variant holding an integer should free cleanly.